The headless driver takes a script path, and today it opens that path as an ordinary stream. If the path names a folder, a FIFO or a device, the run can block forever or fail with an unclear message instead of refusing at once. The driver should accept only a regular file of sane size and should explain a refusal on one readable line. Some failures inside a script line are not script errors, such as a file too large to hold in memory. Those should end the run as a failing line with its exit code, not abort the process.

Right now `RunHeadless` opens the script with a `std::ifstream` and only checks that the open succeeded. That check says nothing about what kind of thing the path names. Opening a FIFO can wait for a writer, and reading a device may never end. A folder opens without complaint and is read as an empty script. The PNG sheet and FreeType font readers already refuse non-regular files through their own non-blocking open and stat code, and that code is being pulled into one shared `ReadRegularFile` helper. I want the script path to go through the same helper, capped at 1 GiB, so that all file reads in the project behave alike. The helper's messages join their parts with '\r', which suits the GUI but not stderr. I replace each '\r' with a space so the refusal prints as one line after "cannot read the script:".

The rest of the loop reads from a `std::istream`. I therefore load the bytes into an `istringstream` and keep the existing choice between that stream and `std::cin` when the path is "-". Standard input stays streamed as before. Loading the whole script up front costs memory, but the size cap bounds it, and it means the script is read once.

The catch clauses around `Start`, `Execute` and `Finish` currently catch only `ScriptError`. Anything else, such as `std::bad_alloc` from a huge file or a standard-library exception, escapes and terminates the process. Widening them to `std::exception` keeps `ScriptError` handled, assuming it derives from `std::exception`, which I should confirm. Other standard exceptions then map to the same failing-line exit.

Tests should cover these cases:
- A directory path and a FIFO path each exit with `kExitBadArguments` promptly, with a single-line message.
- A missing file also exits with `kExitBadArguments`.
- "-" still reads from stdin.
- A non-`ScriptError` exception inside a line exits through `Fail`.